The color tool forgets everything on exit: chosen palette, copy format and other settings reset each launch. Users want an option, off unless they opt in, to have the app remember its state at exit and restore it next time, without it being forced on everyone.

Today the Option menu built in createMenuBar has only the copy-mode submenu, whose three choices are hex only, HTML style and VB style. Nothing lets the user ask for state to persist. The request is opt-in, so I want a checkable item under Option, after a separator, labelled "終了時の状態を記憶する(&M)", which I keep in mnu_Option_Remember. I build it unchecked here. Its checked state at startup probably comes from whether the saved-state file exists, and that logic belongs in the remembering code in app/Remembering.cpp. I note that in a comment so nobody wires a second source of truth into the menu.

Elsewhere, cmdOK_Click calls RememberState() after closing the palette file panel, so a loaded palette gets saved. I still need to check that RememberState does nothing when the item is unchecked, and that unchecking it removes the file. A test should pin down both cases: if the file exists, the item starts checked and the settings come back; if it is absent, the item starts unchecked and the defaults apply.